When an order file's name is already taken, the next second's name should be offered instead. Today that only works when the name has exactly five dot-separated parts, so a name whose leading part holds a dot gets no next name at all. Any name that ends in an eight-digit date, a six-digit time and ".rmt", in any letter case, should step forward one second and keep everything else intact.

At present nextSecond splits the whole name on '.' and gives up unless there are exactly five parts, with an 8-character third part and a 6-character fourth. It parses those two parts as a date and time, adds one second in UTC, and joins the parts back together. That fails for any name whose leading part contains a dot, because the count no longer comes to five. It also never looks at the last part, so it would step any extension. With a free name now being looked for second after second, every valid order file name needs to get a successor.

I'll anchor on the tail of the name instead. A case-insensitive regular expression captures everything up to and including the dot before the date, then the eight date digits, the six time digits and ".rmt". Whatever comes before the date is carried over untouched, dots and all, and so is the extension's letter case. The digits-only captures replace the length checks. An impossible date or time such as month 13 still yields an invalid QDateTime, so an empty string is returned. Stepping stays in UTC, so midnight and year-end roll over cleanly and daylight-saving shifts neither skip a name nor repeat one.

Tests should cover a prefix containing dots, an upper-case ".RMT", rollover at 23:59:59 on 31 December, a wrong extension, and an invalid date. The last two should return empty.